The cell-control logic cannot be used or tested without the panel's window. The sort state lives in five loose globals. The configuration sequence, the sort cycle and the sort decision are written as member functions of the main form, and they reach into its private fields and labels. As a result, testing the sort decision means building a form fixture and poking globals. I want the cell control to run on its own state and on the labels it is given, and I want the sort decision to be a plain function of state and sensor word. The window's behaviour must stay the same.

Today the header declares BufferCount, BufferedPallet1/2/3 and WaitState as extern globals. The constructor zeroes them after DoCreate. The header also holds the macro-count and buffer-size constants, the MacroIndex enum and the private fields LastStatus, MessageText, the two file names, MacroNames, SwitchNumber and the two handles. The two click handlers and ChooseMacro are defined in cell/configuration.cpp, cell/sort_cycle.cpp and cell/sort_decision.cpp as TMainForm members. So the cell code depends on the app header, and the decision test has to go through a CellTest fixture that reads and writes the globals.

I'll move the constants, the enum and the fields into a cell-side state type in cell/cell_state.h, and keep one member, State. The five globals become one SortState value, PanelSort, which the constructor resets with a value-initialised SortState. The cell functions, LoadConfiguration and RunSortCycle, take the state and a bundle of labels, and a private Labels() builds that bundle from the form's controls. The decision becomes a free ChooseMacro that takes the sort state and the word and returns the next state and a macro index. The form's ChooseMacro wrapper writes the next state back into PanelSort and returns the name from State.MacroNames. I keep that wrapper so that callers and MainFormAccess still work. Making PanelSort a form member instead is tempting, but the comment says there is one set per process, so I keep it global and only group it.

The handlers keep the same bodies apart from going through state and labels: the same messages, the same snprintf truncation and the same early returns. FormCreate and FormDestroy now write through State. MainFormAccess probably needs updating for the new layout. The decision test should drop the fixture, call the pure function over the whole grid against the oracle, and check that every returned index falls in the range from 0 up to but not including kMacroCount.